An ini file saved by an editor that puts a UTF-8 byte-order mark at the start is handled wrongly. The first section is probably not recognised, so ReadIni finds nothing in it, and WriteIni probably adds a second copy of that section. Such files should read normally, and a write should update the one section in place.

The ini code probably matches a section header only when the line starts with "[". With the bytes EF BB BF in front, the first line reads as "\xEF\xBB\xBF[Directories]" and is not taken as a header. A read of Directories/Database then falls back to "", and a write likely finds no such section and appends a new one. I plan to drop a leading UTF-8 byte-order mark once, when the file's bytes are loaded and before any line is parsed. That way the reader and the writer see the same clean text, and I avoid a special case in header matching that would only ever apply to the first line.

When the file is saved again, the mark is not written back. Nothing else needs the mark, and leaving it out keeps the output the same as for any other file. A read test with CRLF line ends should confirm that the value under the first section comes back as D:\Pics. A write test should show the key updated in place, with one [Directories] section and no mark in the file's bytes.